When a jig's units are discovered, the checker has no way to know how many units should be there, so a unit that never answers goes unnoticed and the run can still pass. Let the operator state the expected count with `--expect N`. If fewer than N units answer, the run should say so and fail.

CheckOptions holds the ledger, station and operator settings, but nothing about how many units a discovery run should find. With --discover, a unit that stays silent is simply absent from the list, so exitStatus judges only the units that did answer. I am adding an expectedUnits field that defaults to 0, which means any number is fine. The parser fills it from --expect. The report then compares the count of answering units, including units that another station's run claimed, against it. When the count falls short, the report prints a line on standard error and the exit status becomes NoAnswer.

While I am in the exit-code block, I am noting on Interrupted that signal exits now go through StopSignals::exitStatus, because main overrides the status with it when a signal was caught. A test should check three things. A shortfall yields status 2 even when every unit that answered is ready. Claimed units count toward N. An expected count of 0 never triggers the message.